A front end can call login while the session is logging in again by itself after its connection dropped. The -2105 refusal is documented only for a login beside another login, or from inside that login's callbacks. Nothing is said about the session's own relogin, and such a call can probably disturb it. I want a login during any part of a relogin refused at once with -2105, whatever CA folder it names, with the session left running. The relogins should trust a new folder only after a login succeeds, and the folder should be read anew at every login.

The header's Conventions block gives -2105 only for a login from inside OnLoginFailed or OnLoginSuccess of a login under way, or one made at the same time. The kvr_login comment says each discovery server, "the relogins' from then on", is verified against ca_folder alone. Read literally, any login that gets past the refusal changes what later relogins trust, even one that then fails. The detail comment in the gateway code matches this: the folder is "loaded anew when they are not those the client trusts". The guard covers host login operations only. The relogin runs on the heartbeat thread and its callbacks run there too, so a front end's login from OnReconnect or OnNoConnections, or from another thread mid-relogin, is probably not stopped. It can swap the trust or the handler under the running relogin, or end the client that alice's session still uses.

The fix is to treat the session's relogin as a login under way. That covers its attempts, the pauses between them, and its callbacks on the heartbeat thread: OnLoginSuccess, OnLoginFailed, OnReconnect and OnNoConnections. I leave out the heartbeat's pause between two relogins that both failed. If that pause counted, a front end could be locked out for as long as the server stays down, and the refusal exists to protect a running login, not an idle wait. I considered making the front login wait for the relogin or cancel it. Waiting inside a callback on the heartbeat thread would deadlock on itself, and cancelling would throw away a session the user still has. Refusing at once, before anything is loaded or changed, matches the existing -2105 behaviour.

On trust: the relogins should only take the new certificates once this login has succeeded. A login that is refused or fails leaves what they trust unchanged. The folder is read at every login, not reused because it looks the same, so a folder replaced or removed on disk takes effect. The -2105 text should also say that the refused login loads no folder and leaves trust unchanged. Edge cases are a folder that does not exist and a folder holding another CA. The refusal must come before the load in both, or the missing folder would give -1023 instead.

Besides this header, the detail comment in the gateway code needs the same wording, and the relogin path has to take and release the marker around its attempts and callbacks. I still need to check the exact boundary around the failed-relogin pause.

A test should run bob's login from each relogin callback and from another thread while the discovery server holds the second attempt back. It should name the gateway's CA folder, another CA's, and a missing one. It should expect -2105 every time, OnReconnect and records afterwards, and only alice's logins at the discovery server. After bob names the other CA's folder and the data server drops alice again, a second relogin must still succeed against her original folder. A separate case should replace or remove the folder between logins.